Opening a large book still does speculative glyph warm-up on the UI thread. From 16 MB up, the reader guesses the first page's characters from the file's opening bytes and renders them off-screen while the workers load, so the page draws faster afterwards. That work runs ahead of event handling while the workers are busy, so progress and cancelling can lag behind it. A wrong guess only wastes time, and the feature spans the canvas interface, the Qt canvas and the loader. Loading should go back to a plain wait on the workers.

Today `loadSettingsOf` builds a `FirstPageGlyphs` object for any file of at least `kSpareTimeFromBytes`. It reads up to 64 KiB from the start of the file and asks `firstPageCharacters` for the characters a page of `perLine` by `linesPerPage` would show. Then it hands the loader a `whileWaiting` callback that calls `Canvas::prepareText` eight characters at a time, until the start is shown or the list is used up. The loader calls this callback in two places. In `run`, after the read, it loops on it before pumping events while jobs are outstanding. In `collect`, it calls it instead of waiting on `doneSignal_` when nothing is done yet. So the UI thread puts guessed glyph work ahead of its own events for as long as the guess lasts.

The gain is a guess. The page metrics, the encoding detection and the per-character width are all estimates. The cost is real UI-thread time, plus a virtual method that every canvas has to implement. `QtCanvas::prepareText` also leans on Qt's font-engine cache behaving a certain way. I would rather take the feature out whole than tune the threshold or the batch size. Keeping the hook and dropping only the caller would leave a pure virtual with no user and a loader path nobody exercises.

Several things go with it. The `page_start.h` include goes, and `firstPageCharacters` with its source file probably goes too, once I confirm nothing else uses it. `prepareText` leaves `Canvas` and `QtCanvas`. Any other `Canvas` implementations, such as test fakes, still need a look, since an `override` there would stop compiling. In the loader, `waitingWork_` goes, the drain loop in `run` goes, and `collect` waits on `doneSignal_` for `kWaitSlice` whenever it is asked to wait and nothing is done. The `whileWaiting` field in `BookLoadSettings` is probably dead after that and should be removed if no other caller sets it.

Some things stay. `kEarlyPageFromBytes` and the `onStart` path that sets `startShown` do not change. `startShown` is still captured by the `onStart` lambda, so it keeps its purpose even though the glyph lambda no longer reads it.

On tests, the `FirstPageCharacters` table test goes. So does the Qt test `PreparedTextIsNotDrawnAndDrawsAsBefore`, and with it the `<thread>` include it alone needed. The fuzz target drops its `firstPageCharacters` checks, but the `appendAsBookText` and `characterBoundaryBefore` checks stay. The existing load tests should still show that a large book shows its start early, reports progress and can be cancelled. The full build should confirm that nothing still refers to the removed names.